The source files don't follow one consistent layout. Some lines run past the column limit, while others are wrapped by hand in ways the configured formatter would undo. Every file should match what the project's formatter produces, so that later changes show only real edits and no layout noise.

In this reader class, U16LE and U16BE each sit on one line: the opening brace, the call to Take(2) and the return all share it. U32LE just below is written as a multi-line body. The formatter the project now follows probably does not allow short functions on a single line, since other files show the same pattern, such as Decimal being split into a braced body. So I expand both 16-bit readers into normal bodies. The byte order and the casts stay exactly as they are, and Skip and U8 stay on one line here.

This is a whitespace-only pass across many files. Elsewhere I rewrap long calls, initializer lists and lambdas to the column limit. I could hand-tune each file, but rerunning the formatter over the whole tree is the way to keep the result stable. No new test is needed. The existing tests should still pass unchanged, and a format check in the build would catch future drift.